The replay playthrough tests each carry their own copy of the end-frame check. Each copy loads the saved screenshot and the reference PNG, counts the pixels outside a colour tolerance, and keeps the actual frame when too many differ. The copies have already drifted apart. The arcade test aborts on a missing reference or a size mismatch. The lab test counts that as a full failure and keeps the frame. I want one shared check with one behaviour that every replay uses, so a threshold or reporting fix happens in one place.

Each replay test file defines its own `kTolerance` of 8 and `kDifferingPixelsAllowed` of 800 * 600 / 200, with the comment "close on one build, exact on another". Each also has a private `Flattened` helper and a hand-written loop over `ColorNear`. In the arcade test the checks are hard: it asserts that both bitmaps loaded and that width and height match. The lab test only asserts that the actual frame loaded. If the reference is missing or a different size, it sets the count to all 800 * 600 pixels, so the over-limit branch runs. That branch copies the shot into the working directory as `<name>-actual.png` and names the reference path in the failure. Both tests then report through `ADD_FAILURE`, but with different wording.

I'm moving this into a shared `ReplayChecks.h` with a single call, `ExpectFrameLike(shot, referencePath, name)`, and including that instead of `PixelAssert.h` and `platform/Bitmap.h`. A shared fixture base or a gtest matcher would also work, but the tests are already parameterised on their own structs. A free function that takes the shot, the reference path and the name used for the kept file fits each call site in one line. The tolerance and pixel allowance should live once, next to that function.

The helper should keep the lab test's behaviour for a missing or mis-sized reference. That case should be a counted failure that still saves the actual frame, not an early assert, because a saved frame is what I need to create or refresh a reference. `Flattened` goes away from these files. If anything here still uses it, it has to come from the shared header, which I need to check. Other replay tests probably repeat this code and should switch too. A test of the helper should cover three cases: a matching frame passes, a frame over the limit fails and leaves `<name>-actual.png`, and a missing reference fails and also leaves that file.